A sequence table loaded into its own scene range can be saved even when a row names a scene past the records of the table's scene file, for example a padding entry typed in. The saved file then refuses to load, and the operator only finds out later. The same happens for operator scenes without a record, which get a vague "no scene file" notice. Saving should refuse such a table and name the table letter, the row, the scene and how many scenes the file holds. Load errors about scenes should appear in the operator's language.

Today `checkSequenceSave` returns a bare `SequenceSaveCheck`. For a table whose rows all come from its own range it only asks whether `table.sceneFile` is set, then answers Ready. It never compares the scenes the rows name with what that scene file holds. `loadSequence`, though, rejects any row whose scene number is larger than the file's record count. So a table owning 501–504 with a row naming 515 saves without complaint and then will not load again. For operator scenes the check does look for a missing record, but it reports that as `NoSceneFile`. The operator sees the generic "without scene file" notice and gets no row to look at.

The cause is that the table forgets how many scenes its scene file had once loading is done. I'll have `loadSequence` record `count` on the table, in a new `sceneFileScenes` field, at the point where it sets `table.sceneFile` for the own range. Then the save check can walk the rows with `sourceOf`. It flags the first `OwnScene` row whose scene minus `sceneBase()` exceeds that count. Checking at save time, rather than clamping or dropping rows, keeps the table as the operator built it and lets them fix it.

To carry row, scene and count to the caller I'll return a small verdict struct. It holds the check plus those three numbers and has a `ready()` helper. I could have added more enum values, but that can't carry the numbers, and a separate out-parameter would be clumsy for every caller. The operator-scene case also returns the new `SceneNotInSceneFile` check. It gives the row, the scene and `store.userRecordCount()`, so both paths share one message. The other returns just wrap their existing enum values. Callers need adjusting. In `saveTable` a switch becomes a `refuseSave` helper that picks the message by check. It formats the letter, row, scene and count into a new `SequenceRowNotInSceneFile` text. The re-check after the file dialog now uses that helper as well, instead of always saying "without scene file". Existing tests compare `.check`.

On the load side, the two `FileError` throws build English strings. I'll switch them to `FileFault` codes with arguments, so `describe` can render them in the operator's language. For the scene argument I'll pass the parsed integer when it parses, so padding in the cell doesn't leak into the message. The "do not fit" error gets line 0, probably meaning no particular line, since it is about the scene file as a whole. Whether 0 is the right convention for `FileError` needs a check. The local `blank` helper goes too, in favour of `isBlank` from `files/line_text.h`, so blank-cell logic lives in one place.

There are edge cases. Macro rows and blank scene cells yield `RowSource::None` and are skipped by both loops. A table whose own rows came from somewhere other than `loadSequence` would keep a stale or zero `sceneFileScenes`. I need to look at every place `sceneFile` is set or cleared, so the count stays paired with it. Mixed tables still return early, before any of this runs.

The test should load a four-scene table into its range, confirm it is ready, and then append "515". The verdict should be `SceneNotInSceneFile` with row 5, scene 515 and count 4. Then it should write a file naming scene 15 and load it. That must throw at line 3 + 4·4 with the `SceneNotInSceneFile` fault, and the German description must contain "Szene 15".